The RTSP module has two parallel sets of video push functions. The Main/Sub/Third "Unit" set takes the unit's codec. The "Frame" set takes no codec and labels each unit with whatever codec the settings currently name. During a codec change, units from the old and new encoders are both in flight, so the codec-less set can mislabel units. A session could then receive a unit of the wrong codec. There should be one set of functions, named RTSPPushMainVideoFrame, RTSPPushSubVideoFrame and RTSPPushThirdVideoFrame, and every caller should state the codec of the unit it pushes.

Today PushVideo takes a stream kind and a codec. Two groups of thin wrappers feed it. RTSPPushMainVideoUnit and its Sub and Third siblings pass through the codec the caller gives. RTSPPushMainVideoFrame and its siblings instead call ConfiguredCodec, which maps GetVideoEncodeType() == 1 to kVideoCodecH265 and anything else to kVideoCodecH264. The header comment already says a session of the other codec refuses a unit, because units of both codecs are under way while a codec change rebuilds the encoders and then the sessions. That refusal only works if the label is true. The codec-less wrappers read the setting at push time, not the encoder that produced the unit. A unit from the old encoder pushed after the setting flips gets the new label, and it could reach a new session it does not belong to.

I could keep both sets and tell callers to prefer the Unit one. Two names for nearly the same thing invite the wrong choice, though, and the stream pump already uses the codec-carrying set in kSystemConsumers. So I drop ConfiguredCodec and the codec-less wrappers entirely. The codec-carrying functions take the Frame names, and the header gets a single trio of declarations under the existing comment. The "same for a unit of the configured codec" note goes with them. Changing the Frame signatures means any caller still using the old two-argument form fails to compile, so none can silently keep guessing. The compiler will list every remaining call site in the project for me to check.

kSystemConsumers in the stream pump switches to the three Frame names. Its function-pointer slots must accept the (int, const uint8_t*, size_t) form, and since the Unit functions already had that signature, that should hold. Other callers, such as tools or other tests, may still use the old names or the two-argument form and need a look.

In the RTSP tests, the PushH265 helper took a pointer to the two-argument form. That means it relied on the configured codec matching the H.265 units it pushes. It should take the three-argument form and pass kVideoCodecH265 itself, so the label comes from what the bytes are and not from the setting. Every PushUnit call in the reload test switches from the Unit names to the Frame names with the same codec arguments.

The reload test is the important one. After SetVideoEncodeType(1), an H.265 unit pushed at an H.264 player must not arrive. After RTSPReloadStreams, H.264 slices pushed before and after the new players join must not appear ahead of the first H.265 key unit, on both the main and third streams. That test should pass unchanged in meaning under the renamed functions, which shows the labels now come only from the caller.